Today a desk names a visit by a check-in time it reads back and re-formats, so a change can miss the row the register actually holds. An example is a time in the hour summer time skips. Each list row should carry the check-in text exactly as the register stores it, surviving sorting, so edits and check-outs find the right visit.

The list model stores each row as a QStringList of displayed cells and sorts rows in place. Right now a change names its visit by a QDateTime, and the data layer formats that time back into stored text. That round trip is lossy. A stored time in the hour the local clock skips has no valid local reading, so it cannot be re-created as the same text. The fix is to keep the register's own text. I'll hold it as one hidden cell past the last column, at index m_columns.size() (KeyCell). Because it sits in the same QStringList, it moves with the row when LessThan sorts.

AddItem and AppendRows must pad rows through KeyCell inclusive. AppendRows still truncates input to the column count, so the key is always set through SetItemKey. ItemKey returns "" for out-of-range rows. StoredDateTime moves to Visitor, since both layers parse stored dates. Tests should check that the key follows its row after sorting and is empty when unset.